Exporting diary entries to iCalendar and importing the file back does not return the entries as they were. An entry's first line becomes the event title even when that line is empty, so an entry that begins with a blank line gets an empty title, which libical does not accept as a value. Import then rebuilds the entry from title and description, and the original text is not reliably restored. Entries should come back from an export exactly as written, and calendar programs should still show a meaningful title: the first line that has text.

Today `write` in the iCalendar writer splits each entry at its first CR or LF. Everything before that break goes into SUMMARY, and the text after it, with CR LF and lone CR turned into LF, goes into DESCRIPTION. DESCRIPTION is written only when a break exists. If the entry starts with a line break, the summary is an empty string, and libical takes no empty value. The import side rebuilds an entry by joining SUMMARY and DESCRIPTION as separate parts. So the exact text, including any leading empty lines, depends on that join working out, and an empty first line is not something it can restore.

I want to stop splitting the text for storage. DESCRIPTION will carry the whole entry with its line breaks as LF, and it is always written, even for a one-line entry. SUMMARY becomes only a title for calendar programs: the first line that is not empty, taken from the entry's lines (probably through `EntryLines` in DayTexts). When every line is empty, no SUMMARY is written at all. I considered keeping the split and only skipping empty leading lines, but that still makes import reconstruct the text from two pieces. Putting the whole text in one property makes the round trip trivial.

The reader has to cooperate. It needs a way to recognise entries this writer made, so the header gets an `IsEntryUid` next to `IsHolidayUid`, matching the "-entry@zedu" suffix. For such a component that has a DESCRIPTION, the reader ignores SUMMARY and takes the description alone. Events from other programs keep the summary-then-description behaviour. The reader currently reads the UID only inside a null check. I'll hold it as a QByteArray so both checks can use it, which probably means confirming that a null UID becomes an empty array. The comments in both headers describing the format need rewording. One thing I still need to look at: files exported before this change also carry entry UIDs, but their DESCRIPTION holds only the lines after the first. The new rule would drop their first line on import.

Tests should pin down the following. An entry with a leading empty line gets the next line with text as its SUMMARY, and its whole text, blank line included, as DESCRIPTION. A single-line entry gets both properties. An entry of only line breaks has DESCRIPTION but no SUMMARY. Exporting and re-importing gives back the same text with CR LF breaks. A foreign event with both SUMMARY and DESCRIPTION still imports as both.